The main window's "see settings" and "serial settings" buttons only check that an adapter is selected; no window opens. Users need them to show the adapter's current settings and its serial port settings. Those windows must share the main window's connection, device list, wait window and background work, so that only one long task runs at a time. While a task is starting or running, every task button, Rescan included, should be disabled. The main window should no longer stall the interface by waiting for an earlier worker to finish before starting a new one.

Today CKOVSL47Dlg receives a ModuleConnection and a DeviceSearch by reference. It owns the DeviceList, a std::thread worker and an atomic working flag. startWorker joins any earlier worker on the UI thread, waiting for it if it is still running, and then spawns a new one. The destructor joins again. The four settings buttons all go to onTaskWithGate, which calls checkSelectedDevice and stops there. The dialog also carries rescanRequested and serialFromEasySetup flags that really belong to whatever window drives easy setup or the serial page.

The new windows are the current-settings window and the serial window. They have to start their own reads behind the main wait window, post messages to the main window, and see the same device list and connection. Passing each of them ModuleConnection, DeviceSearch, DeviceList and the wait texts one by one, plus a way to reach a worker owned by the main window, would tangle them with this class. So I move all of it into the shared ApplicationContext: devices, search, connection, the tasks runner, mainWait, mainWindow and serialFromEasySetup. The main window takes only the context and registers itself as context.mainWindow. Its wait window uses context.mainWait, so a settings window can set the texts and the main window shows them. The thread, the flag and the destructor go away, and workerRunning simply asks context.tasks.running().

startWorker becomes startTask, taking a title, text and closing WindowMessage. The worker still posts ShowWaitWindow first, runs the task, and then posts the done message. Search and LED blinking become one-liners on top of it. startTask returns early if the runner is busy rather than joining. There is a gap between starting a task and the wait window appearing, because ShowWaitWindow arrives as a posted message. In that gap a second click could start another task. So updateButtons now enables the task controls only when devices exist and the runner is idle, and it also toggles Rescan. I connect TaskRunner::busyChanged to updateButtons so the buttons follow the runner even when a settings window started the task. gatePasses combines the idle check with checkSelectedDevice, so a click queued before the buttons grey out still does nothing.

Each button gets its own slot. See settings opens the current-settings window modally once the gate passes. Serial settings clears serialFromEasySetup and opens command mode on the UI thread with the selected address. It shows the serial window only when openCommandMode returns Link::Success, and from then on the window owns that connection and closes it. Easy and custom settings keep only the gate for now, with custom settings also refreshing the buttons, since their windows come later. The window launches go through two std::function members, like showConnectionHelp, so tests can swap them out instead of running real modal dialogs.

The header changes as well. It includes applicationcontext.h and windowmessage.h and drops thread. The accessors devices, selectedRowText and selectedDevice forward to the context. The removed flags have to be removed from any callers too, which probably includes the application startup that built this dialog from a connection and a search, and any tests that set rescanRequested. Those need a look. customEvent now reads the row count from context.devices.

Tests should check several things. While the runner is busy, every task button and Rescan are disabled, and workerRunning is true. A second startTask while busy starts nothing. The see-settings hook runs only with a selected device and an idle runner. The serial hook runs only when openCommandMode succeeds, and serialFromEasySetup is false at that point. SearchEnded still offers connection help when no devices were found.